MCReport, MCFormat and MCDrawTextFormatted all accept a null format and treat it as empty text. They do this by handing vsnprintf a conditional whose fallback is an empty string literal, and compiler format checking complains about that. We want the same behaviour, with a null format giving an empty, terminated buffer, but written so the format call no longer provokes those diagnostics.

Today each of the three functions calls vsnprintf with `format ? format : ""`. When the format is null, the buffer ends up as an empty terminated string and the call returns 0. MCReport then clamps `used` to get `at`, which is 0 in that case. The trouble is probably the empty-literal branch of the conditional. Format checkers look at both branches and treat that one as a zero-length format, so the call site gets flagged even though it behaves correctly. The ODE message logger in another file has the same pattern. There I am replacing it with a buffer initialised to "" and a plain `if (format)` guard before vsnprintf.

In this file the same handling repeats three times, so I am putting it in one helper in the anonymous namespace, next to Site. If the format is null, it writes '\0' into out[0] and returns 0. Otherwise it forwards to vsnprintf and returns that result. The return value keeps the same meaning, so MCReport's clamping of `used` is unchanged. The helper writes out[0] when the format is null, which assumes a non-empty buffer. That holds for every caller, since all three pass fixed arrays. A test should pass a null format to each entry point and check that the result is empty text. It should also check that a normal format still produces the same text and the same clamped length, and that the build stays clean of format warnings.